Each point's results hold only the twelve values computed from the start and peak marks. There is no way to show or export the whole-pulse Hertz fit next to them. Users want to see the fit's moduli with their 95 % intervals, its residual and the measured-to-theory peak ratio. These give a second opinion on how far the marked values can be trusted.

Today the result-field header declares only the twelve-entry table kResultFields, with columnTitle built from a field's name and unit. Anything that needs a field by its key has to search that one table. The point results are gaining six fit values that are NaN when no fit converged. I want them described in the same ResultField shape so tables and exports can reuse columnTitle and the precision settings. I'd rather not grow kResultFields to eighteen, because code probably relies on its size and order as "the twelve". A separate six-entry kFitResultFields keeps that intact. A resultFieldByKey that searches both tables and returns nullptr for an unknown key keeps callers from looping over each table themselves.

The wave view also needs a fixed label for its fitted-moduli line, in Chinese and English, so I expose both here as constants. Callers that format values still need a look, since NaN should probably render blank rather than "nan". A test should check that lookup finds keys from each table, that an unknown key returns null, and that keys are unique across the two tables.